The station's `--help` and `--version` are handled by a separate scan of the arguments that disagrees with the real command-line parser. For example, `--config --help` prints the help instead of using a settings file named `--help`, and `-?` is not accepted. Help and version should follow the same parsing rules as every other option. They should still be answered on standard output without a display, lock or setting being touched.

Today `main` calls `CommandLine::infoText` before the application object exists. That function walks every argument on its own and returns at the first `--version`, `--help` or `-h`. Because it knows nothing of options that take a value, it answers help for `--config --help`, while `parse` reads that `--help` as the file name. Two readers of the same line can disagree, and `-?` is missing entirely.

I want `parse` to be the only reader. It records the request as `Info` (`None`, `Help`, `Version`), and the first request wins, as with the registration switches. `main` then prints `usageText()` or `versionText()` and returns `ExitOk`. It still does this before the application object is built. Near-misses such as `--helpme`, `-help`, `/help` and `--Version` must not count. A unit test over `parse` should pin down all of these cases. A process test should run with a platform that does not exist, which proves that nothing reaches the display.